Tests cannot exercise copy-and-paste or drag-and-drop between two running instances of the application, because there is no way to make a launched instance perform those actions on its own. The executable should accept hidden test-only options that drive such transfers automatically, so cross-process clipboard behaviour can be checked.

Right now main() pulls one hidden option, the screenshot path, out of the argument list by hand. It removes the flag and its value so that KivApp never sees them. Once the main window exists, it schedules a grab of the frame. I need a second kind of hidden behaviour: one instance copies or drags data and another pastes or drops it. Parsing all of that inline in main() would make the function large, and it would tie the entry point to view internals. So I will move it into a separate helper under views. That helper strips its own options from arguments and returns a hooks value. It runs after the parsing has been done.

The helper must take its options out before the app is constructed, just as the screenshot option is, so that the app does not treat them as file names. The hooks can act only after SetMainWindow, so I will call Run right there, next to the screenshot handling. Run probably has to do nothing when no hook options are given, so that normal launches stay the same. A test should start two processes, one that copies and one that pastes, and check that the data arrives. It should also confirm that the hidden options are never opened as documents.